In the ringstop call-through, the number a caller's permissions are checked against is not always the number the line actually dials. A target written with a '+', one carrying a key the line does not dial, or one holding an exchange code can pass the check in one form and be dialled in another. That could let a caller reach numbers, for example abroad, that he is not allowed to call. The call-back to a registered caller has the same gap. Every target the caller chooses, and the call-back number, should be judged and dialled in one and the same form.

Today, in Start, a target the caller chose (anything except MODE_REDIRECT) is logged and then passed raw to IsNumberAllowed, and that same raw string is what gets dialled and what ends up as his last number. CallBack hands rec->remoteNumber straight to CallNumber, retrying up to kCallbackTries. The permission check therefore reads a string that the line may translate differently. A '+' becomes an international prefix, spaces drop out, and keys or exchange codes change meaning. The check and the dial disagree, and the gap is in the caller's favour.

I want one conversion that both sides share. DialString already turns a number into the form the line dials and reports when it cannot produce one. In Start I run the target through DialString first. If that works, I copy the result back into target, so logging, IsNumberAllowed, the dial and the stored phone_last all see the same string. If the number is not dialable, I refuse it with the existing "Durchwahl nicht erlaubt" path and the p_phonenr_forbidden label. I could instead teach IsNumberAllowed to normalise internally, but then the checked string and the dialled string would still be two separate values that can drift apart. Replacing target itself closes that gap. Redirect mode stays outside this check, as it is today.

In CallBack I convert once, before the pause, into a local buffer sized like remoteNumber, and dial that buffer. If the number is not dialable, there is no point retrying, so the first pass logs "Rückruf fehlgeschlagen" and ends the dialog instead of looping kCallbackTries times. StartRequest's own permission decision for call-back probably reads the number the same way. I still need to check that it goes through the same conversion, so that it does not approve a form that is different from the one being dialled.

The tests should pin these things down. A last number abroad given with '+' and spaces, a keyed target, and the called number copied as the first target (ringstop_copytarget) are all refused, and logged in dial form, when the caller lacks allow_abroad. In that case phone_last stays untouched. Once allow_abroad is granted, the line receives the converted form, and that form is also what gets stored as phone_last. For call-back, a caller without the right to call abroad gets a refusal from StartRequest, a permitted one is called back on his number in dial form, and the onward target he keys is dialled as keyed.